The ranking (择偶排行) dialog's GUI test no longer fits the code it checks. The chart report class has moved out of the engine into a separate report area, and the dialog now tracks success apart from the ranking's result. The test should build and wait for a finished, shown ranking.

Right now the test includes the report class from engine/chart/CBaZiEx.h. Its Rank helper clicks BtnRank and waits up to 30000 ms until the dialog is not Running() and Result().ok is true. CBaZiEx now lives under report/, so that include has to follow it, as in the other GUI sources. The dialog also changes how a finished ranking is reported. The pending ranking becomes an expected value that holds either a RankingResult or a RankingFailure, so failure travels on its own path. The result's ok field is then probably no longer the place to read success from.

The dialog gains a ranked_ flag, exposed as Ranked(), which says a ranking was made and is shown. The wait should key on that rather than look inside Result(). Keeping the Running() check still makes sure the worker thread is done. If a ranking fails, Ranked() stays false, the wait times out, and Rank returns false, so the test fails plainly rather than reading stale grid cells.